A cold run of the command-line tool still spends much of its time on first touches of fresh memory, above all on virtual machines. Today the allocator's region backs a fixed 4 MiB on the main thread before anything else happens. That is a serial cost paid up front, and it is the same whatever file is read, so a larger file's buffers and texts still fault in page by page. The wanted outcome is for the memory a run will touch, sized to the file being read, to be backed on another processor while the dictionary is built. Sanitizer builds must keep working unchanged.

Right now setUpRegion maps a 32 MiB region, asks for huge pages, and then calls madvise with the populate-write advice on the first kBackedUpFront bytes, which is 4 MiB. Everything beyond that is backed on first touch. This all happens on the thread that first allocates, so the population is paid serially before the dictionary even starts. The amount is a guess that fits a small file, and a larger file's read buffer and texts still fault one page at a time.

The library now offers NuskMemoryAhead, which runs on a thread kept apart from the caller. It takes a `first` callback and calls it until it returns false, and only after that does it back object memory a chunk at a time. That gives the tool a natural hook. I can shrink the up-front backing to 2 MiB, enough for the dictionary's first allocations, and expose a function that backs the region one huge page further each time it is called, up to a limit the caller picks. The caller builds that limit from the dictionary's share plus an estimate for the read based on the file's size. I prefer this to starting a thread inside the allocator: the library already handles the processor count, thread failure and keeping the thread apart, and stop() only has to wait for the piece in hand, which is one huge page here.

To know where to continue, the region needs an atomic `backed` offset. It is stored as kBackedUpFront in setUpRegion before state becomes ready, so any caller that sees the region ready also sees that offset. The function claims the next huge page with a compare-exchange before calling madvise. That keeps it correct even if it is ever called from two threads, and `backed` only grows, so the callback's loop always ends. Populate-write only fills in missing pages and leaves pages already in use intact, so running it alongside the allocator carving blocks from the same pages is fine. On kernels that refuse the advice, the offset still advances and the call still reports true. Nothing breaks, because the pages simply come on first touch.

Edge cases: if the region is not set up or is unavailable, the function returns false at once. A limit beyond kRegionSize is clamped to it, and a limit at or below the backed offset returns false. With MIVO_NO_STARTUP_HEAP defined, a stub returning false keeps the call sites building, so the sanitizer builds just skip to object memory. A new header declares the function, and the file includes it outside the guard. The tool's main needs a buildDictionary wrapper that sizes the work from the file and wraps nusk_ap242_schema in a NuskMemoryAhead, and the sample path passes zero.

A test should check the following: each call advances the offset by exactly one huge page and returns true. It returns false once the limit is reached, and asking for more than the region size stops at the region's end. It returns false when the region is unavailable or the startup heap is compiled out. Allocation should also keep working normally while backing runs concurrently.